While the program relies on a file, other processes can still overwrite, replace, rename or delete it underneath. The program should be able to hold an existing file so others can still read it but cannot change it, and report an error naming the path when that fails.

This file already handles writing through write_file_atomically and classifies refusals with replacement_refusal, but nothing lets the program hold a file against other writers. I'll open the existing file for GENERIC_READ and share only FILE_SHARE_READ. Writers then get a sharing violation, and so do renames and MoveFileExW replacements, because delete sharing is withheld, while readers still succeed. The handle goes into an opaque WriteGuard that is owned through WriteGuardPtr. I instantiate Deleter<WriteGuard> here, where the type is complete, so the header probably needs no Windows types. Still to check: how the header declares WriteGuardPtr.

On failure I release the INVALID_HANDLE_VALUE before throw_last_error, probably so UniqueHandle never closes it. Edge cases are that OPEN_EXISTING refuses a missing file, and the open fails if someone already holds write access. Our own atomic replace of a guarded file will also be refused, so callers must drop the guard first. Tests should run file_tool replace, copy and rename against a guarded file and expect the sharing-violation text, which file_tool message can supply. They should also check that reads still work and that writes succeed once the guard is released.